Each index format normalises key expressions and checks tag names its own way. The MDX code keeps text inside quotes as written, leaves blanks inside quotes, and also normalises the FOR condition. The NDX and CDX code upper-case and strip blanks everywhere, and CDX keeps the condition as given. As a result, the same expression can end up in a different form depending on the file type, and the tag-name rule is copied in several places. One rule should apply everywhere: expressions without blanks and upper-cased, conditions kept as written, and one tag-name check.

Today the MDX code has its own normal_expression. It walks the text, copies anything between a pair of single or double quotes unchanged, and outside quotes drops blanks and upper-cases. load_tag uses it on the header's expression, and tag_header uses it on both the new tag's expression and its FOR condition. The FoxPro side has fox_normal_expression, which has no quote handling: it drops every blank and upper-cases every character, up to cap - 1. ndx_create and ndx_open each inline the same loop. valid_tag_name also exists twice, once here with a limit of 10 and once in the CDX code with kTagName.

The root of the problem is duplication. Four copies of one idea have drifted apart, so an MDX tag on "name='abc'" reports a different expression from a CDX tag on the same text. I am moving one expression normaliser and one tag-name check into the shared index module, next to the other index_ helpers, and calling them from MDX, CDX, NDX and the Fox header code. I am not promoting the MDX quote-aware version. The Fox and NDX behaviour already covers most formats, and it can work in place (ndx_open normalises the header bytes into themselves). So MDX moves to the simpler rule. The trade-off is that text inside quotes, blanks included, now gets upper-cased and squeezed in MDX too. For the MDX FOR condition I am storing the text as given, to match how fox_compact_header and fox_parse_header treat conditions.

Edge cases follow from the shared function's cap. In tag_header I normalise into a 256-byte buffer and then keep the existing checks: an empty expression, one over 220, or a condition over 220 returns XD_BADKEYEXPR. A very long input is cut at 255 characters but still fails the 220 check. Because the condition is no longer squeezed, its length now counts its blanks. In ndx_create the old loop rejected at the 221st character. Now I normalise first and reject when the length is over 220, which accepts the same set. ndx_open uses a cap of 222. That bounds output characters rather than input position, so it is probably fine within the header block, but it deserves a look. In load_tag the result goes straight into g->expression with its own size, which replaces the snprintf.

For the other call sites, the CDX tag open, create and remove paths switch to the shared name check. That check hard-codes 1 to 10 characters, so I need to confirm kTagName is 10; otherwise the CDX limit changes silently. The fox_normal_expression declaration and definition go away, and the new pair is declared in the index header.

Tests should pin down the following. An MDX tag created on an expression with blanks and quoted lower-case text reads back fully upper-cased with no blanks, and the same text in CDX and NDX gives an identical string. An MDX FOR condition reads back as written. Expressions of exactly 220 normalised characters are accepted and 221 are rejected. Tag names of 10 characters pass, while 11 characters, empty, or a name with a hyphen give XD_BADTAGNAME in both MDX and CDX.